When a shared clip is loaded, the whole rest of the stream is decoded up to the general clip ceiling. A file that states a short length but actually holds much more can therefore make a shared clip far larger than sharing allows. Shared decoding should stop at a tighter bound.

Today decodeWholeClip always decodes until it reaches maxClipFrames or the stream ends. It reserves space from oggStatedFrames, capped at maxClipFrames, then grows the buffer in pieces of 4096 frames. The caller shareWholeClip has no way to ask for less. The stated length only sizes the reservation and does not stop the decoding. So a file that claims a short length, which presumably is how it got routed to sharing, can still fill a clip up to the full ceiling. I'll add a limit parameter that defaults to maxClipFrames, so other callers keep their behaviour, and use it in place of maxClipFrames for both the reservation and the loop bound.

I clamp the limit to the range 0 to maxClipFrames, so a negative value or an oversized one can't break the loop or bypass the ceiling. shareWholeClip passes twice maxSharedClipFrames, which tolerates a modest mismatch between stated and actual length. Anything past that is dropped rather than failing the job. A test should feed a stream that understates its length and check that clip.frames stops at the limit. It should also check that a limit of 0 yields an empty clip.